On file systems that keep no creation time, such as Wine's, the creation time reads back as the modified time. Undo then believes the creation time of an item has changed whenever its modified time changes, so it refuses to undo, reports false conflicts, or treats an untouched item as touched. Undo should ignore creation time on such file systems and still compare every other fact.

Right now the per-item check walks kFacts and skips only Modified and Size for folders. Created is compared with compare_.Equal like any other fact. In UndoRecords, the untouched test needs now.created == was.created exactly. On a file system where created always equals modified, any change to the modified time also moves the creation time. That breaks asBefore, or flags a conflict when parts_ does not cover Created, and makes untouched false even when the modified-time rule would accept the item. The fix is to notice this case from the facts. I don't want to probe the file system: if both snapshots, now and before (or was), show created equal to modified, the creation time carries no information of its own and I skip it. I require both snapshots so that one coincidental match on a real file system doesn't hide a real change. A mismatch with only one side mirroring is still compared.

The same rule goes in both places. In UndoRecords it is an alternative to exact equality, so the modified-time clause still decides the outcome. The real-files test stops skipping the whole test when creation times aren't kept. It records a property instead, so the test no longer reports as skipped on Wine and only the creation-time comparison is left out.